The grammar analysis panel and the quick lookup panel each carry their own copy of the code that lets the user drag the frameless window with the left mouse button. The two copies are identical and are kept by hand. Drag-to-move should live in one shared place so both panels behave the same and any fix to dragging reaches both at once.

Today GrammarAnalysisWindow::eventFilter does two jobs. It closes the panel when it loses activation, and it handles MouseButtonPress, MouseMove and MouseButtonRelease on m_window. A left press stores m_dragOffset as the global cursor position minus the window position and sets m_dragging. Each move then places the window at the cursor minus that offset, and a release clears the flag. QuickLookupWindow has the same block, plus its own m_dragOffset and m_dragging members. I'll move that logic into a small WindowDragger helper in panels. It is built on the QWidget and allocated with new, probably parented to the widget so its lifetime follows the window. That is simpler than a base class or mixin for the two panel windows, which differ in everything else.

With the helper in place, the mouse cases come out of both event filters. The two member pairs and the QMouseEvent includes go too. The filters keep only the focus-loss handling. The helper has to keep the current behaviour exactly: only the left button starts a drag, the offset is fixed at press time, and release always ends the drag. It should not swallow events the panel still needs. I still need to check whether the old filter returned false for mouse events. A test should press, move and release on a frameless widget and check its final position. It should also check that a right-button press does not move the window.